The latency probe can only time sidebar rows that are visible when the Settings window opens. Rows below the sidebar's fold cannot be reached, because the probe never scrolls: it warps the pointer to fixed coordinates and clicks. Those pages therefore go unmeasured. I want to be able to mark a row as lying at the sidebar's end. The probe should scroll the sidebar there with the mouse wheel before clicking that row, and scroll back to the top for the other rows. The scroll must be drawn and settled first so it never counts toward the timed click latency.

Today `main` parses `--runs`, `--wait` and repeated `--row ID:X,Y` into `Row` structs. It launches the program, waits for the window to settle, and then times clicks by warping the pointer to the row's window coordinates, pressing button 1 through XTest, and waiting on DAMAGE for the title area to change. Every coordinate is assumed visible, so a row that only appears after the sidebar scrolls simply cannot be targeted. The coordinates of such a row are meaningful only relative to a scrolled sidebar.

I'll extend the row spec to allow an optional `:end` suffix. The sscanf for `X,Y` gains a `%n` so I know where the numbers stopped. Whatever remains must be either empty or exactly ":end", and anything else dies with a message naming both forms. This keeps old `--row ID:X,Y` arguments working unchanged. `Row` gets an `at_end` flag. I considered a per-row scroll amount, but "scrolled to the end" versus "at the top" are the only two stable states. Overshooting the wheel reaches either one reliably without knowing the sidebar's height, so I avoid fragile pixel offsets.

The wheel has to land over the sidebar, so I add `--sidebar X,Y` with defaults of 132,400, parsed the same way as the other options. The usage text must mention both the new option and the `[:end]` form.

The scrolling itself goes in a `reveal` lambda. It tracks the sidebar's current state in `sidebar_at_end`, which starts false because the window opens at the top. When a row's `at_end` differs from that state, the lambda warps to the sidebar point and sends 60 press/release pairs of button 5 to scroll down or button 4 to scroll up. It then syncs and calls `settle` with a 300 ms quiet window and a 5 s limit, so any smooth-scroll animation finishes before anything is timed. When the state already matches, it does nothing, so consecutive rows on the same side cost no extra scrolling. `reveal` has to run in two places. One is the untimed warm-up `click` on the last row. The other is the start of each measured iteration, before the pointer moves to the row and its hover settles. That way the scroll's damage falls entirely before the measured click.

There are edge cases to consider. If the pointer ends up over the sidebar after scrolling, that is harmless, because the subsequent warp to the row and its 150 ms hover settle happen afterward. If 60 wheel steps are not enough for a long sidebar, the row will be misplaced, and I expect that to show up as missed or wrong-page clicks rather than silently skewed timings. The `settle` after scrolling could also time out if the window keeps redrawing. That behaves the same as the existing settles, which I should check against how `settle` reports a timeout.

Other files may need updates. Whatever script or build target invokes the probe should pass `:end` for below-fold rows and possibly `--sidebar` if the layout differs from the defaults. The header comment needs to describe the new syntax. For testing, parsing should accept `a:1,2` and `a:1,2:end` and reject `a:1,2:x` and `a:1,2:endx`. A run mixing top and end rows should report latencies for every row with no misses, and its numbers for the top rows should match a run without end rows. That would show the scroll never leaks into a timed click.